When another program is saving in the workspace at the moment the mission importer goes to write its pieces, the user gets no sign of it. They should be told, once and straight away, that the import is waiting for that other save to finish, so a pause doesn't look like a hang.

Today importMission takes only the mission file and the mode. In write mode it builds one AtomicFile per piece with Backup::KeepFirst, and nothing lets the caller see or shape how those files wait on the workspace folder while another save holds it. The files layer now offers a WaitForFolder callback, and AtomicFile can take one. So I'll add a `const files::WaitForFolder &wait = {}` parameter to importMission and pass it through importText into each AtomicFile. The header needs folderlock.h for the type. The empty default keeps existing callers building and keeps their behaviour unchanged. A global or a hard-coded message inside the importer would tie it to one front end. A callback lets the command line print a line while the editor probably shows a dialog.

The command-line runner's import function type gains the third argument, so the test lambdas in CommandLine must take it too. The wait callback can be called many times during one wait, so the runner has to print only once. The test should call wait("ws") twice and check that stderr holds "tobrins-mustrel-import: waiting for another save in \"ws\" to finish..." exactly once, and that the run still exits 0.